The device part of the data-upload record reports "remain_space" and "disk_space" for the volume holding the install path. These figures always come from the real disk query, so no test can check them. On a volume with a quota, Windows gives three different numbers: bytes free to the caller, total bytes, and bytes free on the volume. We need a test that feeds the record fixed answers and confirms it reports the volume's free bytes and the volume's size, in whole MiB, for the right drive root.

Today the DeviceInfoRecord constructor calls GetDiskSpaceInfo(GetInstallPath()) with its default GetDiskFreeSpaceExW. It then stores freeBytes >> 20 in remain_space and totalBytes >> 20 in disk_space, each wrapped in ProductEntry. GetDiskSpaceInfo already accepts a DiskFreeSpaceCall, and GetDiskSpaceInfoForTesting exposes it. That only covers the byte pair, though, not what lands in the record. I plan to move the three lines into a helper in the anonymous namespace, GatherDiskSpace(record, call). The constructor will call it with GetDiskFreeSpaceExW, so production behaviour stays the same. A new DeviceInfoRecordForTesting(call) will build a record and run the helper again with the injected call. I prefer this to giving the constructor a parameter, which would touch every construction site. One cost: the constructor's real query still runs inside the test, and its values are then overwritten.

The header needs a forward declaration of DeviceInfoRecord and the new declaration. The test should give three distinct figures: 3 GiB available to the caller, 500 GiB total, and 7 GiB plus 1 MiB minus 1 byte free. It should expect remain_space to be 7 << 10, which pins both the choice of the volume's free bytes and the flooring to whole MiB. It should expect disk_space to be 500 << 10. It should also record the root argument and expect exactly "D:\" for an install path of D:\games\zev. The expected entries are keyed "zev", which is probably what ProductEntry yields for this fixture.